Opening a file that simply does not exist is retried exactly as if it were locked by another process. The caller waits the whole retry bound and may then be asked whether to keep retrying. A missing file should fail quickly and without a prompt. A short wait should still cover another process swapping the file in.

Today OpenWithRetry loops on fs.open and sleeps policy.pause between failures. Once policy.bound has passed since the round started, it breaks out and asks askRetry, and with no question it gives up. It never looks at why the open failed, so a nonexistent file is handled like a busy one. That costs the full bound (4000 ms by default) plus a pointless question to the user. I want a separate, shorter grace period on RetryPolicy, defaulting to 500 ms. I keep a grace period instead of failing at once because a writer may be replacing the file at that moment. The check belongs inside the inner loop: when disposition is OpenExisting, fs.exists(path) is false and the grace period has elapsed, return an unopened File directly, skipping askRetry.

I limit this to OpenExisting. With other dispositions the open can probably create the file, so a missing path doesn't mean failure. If the file appears during the grace period, the loop just continues as before. Each question-driven round restarts `start`, so the grace period is measured within a round. FileSystem needs an exists member; its implementations, and any test fakes, probably still need a look. Tests should pin down three things. A missing file with OpenExisting gives up after roughly the grace period and never calls askRetry. A file that exists but stays unopenable still reaches the bound and the question. A file that appears within the grace period opens successfully.